Each enemy kind's pieces are declared in scattered places: its behaviour and blow in the enemy-kinds header, its sounds at the bottom of the sound header, its animation choice in the animation header. Anyone adding or changing a kind has to hunt through three headers. Gather each kind's declarations into one header.

Today the enemy-kinds header declares only the behaviour and strike functions, such as SentinelShoots, GuardStrikes and GolemStrikes. SentinelSounds, GuardSounds and GolemSounds sit after the sound_kit namespace in the sound header. SelectSentinel, SelectGuard and SelectGolem sit next to SelectPlayer in the animation header, under a comment that points elsewhere. The definitions already live one file per kind, so the declarations are split only by history. Game/kinds.cpp, which names these functions in each kind's row, probably has to include all three headers to reach them. I move the six declarations into the enemy-kinds header, keeping the signatures unchanged. I also widen the top comment to say the file holds a kind's behaviour, blow, sounds and animation, and that kinds.cpp names them.

The animation header keeps SelectPlayer, since the player is not an enemy kind, and its comment now points to game/enemy_kinds.hpp. The sound header loses its three trailing declarations. The remaining work is includes. Each kind's source file and kinds.cpp need the enemy-kinds header, and any file that called these functions through the old headers needs a look. Because nothing changes at runtime, the test is a clean build with no missing-declaration errors.